The book reader still carries a second job it no longer needs: pulling heading titles alone out of word-processor documents (.docx, .docm, .dotx, .dotm, .odt, .ott), either one at a time or several at once into a folder. Nothing in the converter should rely on that any more, since OpenDocument texts are now read in full, words and headings together. Keeping an unused way to parse untrusted files leaves extra code to maintain and test. The reader should do only two things: read one book's text and headings, or read the texts the word processor saved. Its usage message should say exactly that.

Today `read` looks at `request.text`. When it is empty, it treats the one document as a word-processor file and writes only its chapter titles through `chapterTitles`, which calls `WordHeadings` and `KeepChapterHeadings`. When it is set, it reads the book by its kind. There is also `--headings-folder`. With it, `readHeadingsOfEach` walks every document, writes titles into `<folder>/<number>` and notes into `<number>.notes`, and reports failures to stderr by number. Both paths exist only to get heading titles out of .docx and OpenDocument files. The headers are dropping `WordHeadings` and `WordHeadingTitles` because ODT is now a full book kind handled by `OdtText`. So these paths have nothing left to call, and I am taking them out.

I could keep the headings-only mode and send it through `OdtText`, keeping only the titles. That would still leave a command-line form with no caller, and it would quietly stop handling .docx, which no longer has a parser. It is cleaner to make `--text` required for a single book. The reader then has exactly two forms: one book to text, headings and optional notes and language, or `--word-texts` over saved .odt files.

In `parseArguments` I drop `headingsFolder` from `Request`, the option from the file-taking group, and the special "needs a folder" message. Every one of those options now says " needs a file". The checks after parsing have a new order. First, no documents gives an error. Next, `--word-texts` with any single-book option is refused as "--word-texts goes alone". Next, more than one document gives "one document at a time". After that, a missing `--text` gives "--text needs a file", and last a missing `--headings` gives "--headings needs a file". Because `--text` is checked before `--headings`, a call with neither reports `--text` first.

`read` gets simpler. It no longer keeps its own notes vector, and the trailing `writeFile` of notes goes away, because `writeBook` already takes `request.notes` and `request.language`. The switch over `BookKindOf` stays as it is, including the `kOther` failure message. That message still names only EPUB, PDF and Markdown, even though ODT is accepted. I leave its wording alone for now. In `main`, the dispatch to `readHeadingsOfEach` disappears. The usage text loses the two heading-only lines and their third and fourth format arguments, so it now passes `kBookReaderName` twice to match the two `%s`. It now describes the book as EPUB, PDF, Markdown or OpenDocument, and the comment at the top of the file should say the same.

Other places need to move with this. The word-heading tests for `WordHeadingTitles` go, since the function is gone. The pipeline tests that built .docx files inline are moving to shared feature documents. Whatever in the converter used to call the reader with `--headings-folder` or with a headings-only call still needs a look, to confirm nothing still sends those forms. If anything does, it will now fail with a usage error rather than produce titles. `noteLines`, `writeFile` and `reasonOf` still have users in `writeBook` and `readWordTexts`, so they stay.

Tests should pin down the argument rules. A lone `--headings` with a document must fail with "--text needs a file". `--headings-folder` must now be rejected as an unknown option; I should check how unknown options are reported, rather than assume the message. `--word-texts` combined with `--text` must still say it goes alone. A normal `--text`/`--headings` call on an .odt must still write text and headings through `OdtText`.